The benchmarks have no measure of what the linear skips buy on a realistic full-HD frame at a depth of 1e-100 with 100,000 iterations. The wanted benchmark renders such a frame with the skips on and compares it with plain perturbation of the same view in the same run, as a cost per pixel. It should also report the share of iterations skipped and the iterations per pixel, so the gain is measured rather than assumed.

The existing benchmarks time small views, such as the wheel-notch one and the step-cost comparison over 64x48 about the spiral's centre. None of them shows how the skips behave over a 1920x1080 frame at 1e-100 with 100,000 iterations. I want one run that builds the view twice with BuildDeepView from SpiralJob: once with job.linearSkips set and once without. It reads the DeepOutcome counters for skipped and total iterations.

A plain build of the whole frame is too slow to bench, since it probably takes minutes. So the plain pass renders the same view at a quarter of each side, which samples the same pixels. Its time is multiplied by 16, the ratio of pixel counts. That keeps the comparison per pixel, and I name the counter "plain s (scaled)" so nobody reads it as a measured full-frame time. Rendering the plain pass at full size would be more faithful but impractical for a routine run. Using a different view would defeat the comparison.

Manual time gets the skips time, so the reported wall figure is the skip path's. The plain time and the "plain / skips" ratio go into counters. A single iteration suffices. Each pass allocates its own CColorMap grid at its own size. An error from either build calls SkipWithError. The skipped share guards against a zero total. The share and iterations per pixel are both taken from the last outcome, the full-frame skip build, so dividing by the full pixel count is correct.